The point-definition page of the sheet creation assistant is always in French, even when the program runs in English. The button captions, the "aucun" entry in each sensor list, the "Point N" headings and the column labels (object, offset, sensor 1–3, channel) are all fixed French text. The other assistant pages are being translated at the same time, so this page would be the odd one out. It should show its captions in the current program language. Choosing the "none" entry in a sensor list must still clear that term, whatever language the list is shown in.

Today this page puts literal French strings straight into its controls and paint code. `Creation` builds the five push buttons from a local array of "NOUVEAU POINT", "COPIER POINT", and so on. It seeds every sensor combo with the constant `AUCUN` ("aucun"). `Peint` draws " Point N", "Objet :", "Offset : ", "Capteur 1:"… and "Voie: " as fixed text. `Montre_Point` and `Efface_Bas` reset empty terms by selecting `AUCUN` by text. None of this looks at the current language. The project already has a message table reached through `Texte_Programme` with `MSG_*` identifiers, and the sibling assistant pages are moving to it, so I'll do the same here.

For the static captions the change is mechanical. I include the messages header and replace each literal with `Texte_Programme(MSG_AS_…)`. The sensor column labels and button captions stay as `const char*` arrays, just filled from lookups. The point heading concatenates the looked-up prefix with `std::to_string(Point_De(q))`. That builds a `std::string` from a `const char*` plus a string, so the types still work. The X/Y/Z axis labels are the same in both languages, so I leave `AXES` alone.

The "none" entry needs more thought. I turn `AUCUN` from a `constexpr` into a small function, `Aucun()`, that returns the translated text. A constant would freeze one language, while a function reads the language each time the combo is filled or a choice is shown. The harder part is `Choix_Capteur`. It currently decides "no sensor" by comparing the chosen text with `AUCUN`. I could compare with `Aucun()` instead, but matching on display text is fragile. A sensor could be named exactly like the translated word, and the comparison would also silently depend on the language at creation time matching the language at selection time. The "none" item is always the first string added in `Creation`, before any sensor names. So I check the selection index instead: `CB_GETCURSEL` returning 0 or less means "none" or no selection (-1). The sensor search is then skipped, whatever the text says.

There are edge cases. `Montre_Choix` still selects "none" by its text through `Aucun()`. That only works if the combo was filled in the same language, so switching language while the page is open probably needs a look, but it is outside this change. The name comparison with `Texte_Borne(x->nom, …) == choisi` still runs for real sensors; it is now guarded by `!aucun` instead of the string check.

The message identifiers used here must exist in the messages header, with French and English entries in the table. I need to check that header and add any missing ones, and the other assistant pages need the same treatment so the whole flow is consistent. The French texts should keep their current wording so French users see no difference.

The test should switch `Langue_Courante` to English, open a new sheet, and check that the button with id 300 reads "NEW POINT" and the first sensor combo shows "none". It should then pick a sensor, pick "none" in the same combo, and confirm the point's `nb_termes` drops back to 0. That pins down the index-based check and shows translation did not break clearing a term. The fixture should reset the language to French in `SetUp` so the existing French-based tests stay stable.